The delete preview gives one summary per affected item, and each summary quotes the amounts from its first month. That quote misleads in two ways. First, an item whose "after" amount changes from month to month while its "before" amount stays the same is not flagged as varying. For example, a resumed biweekly paycheck pays two paydays in some months and three in others. Second, nothing tells the reader whether an item is truly new or truly gone across all its months. A sweep that moved nothing only in its first month looks new, even though it moved money in later months. The summary should say both things correctly.

Today `add_to_groups` opens a group for an item on its first changed month and copies that month's change into the summary. It also sets `months` to 1, `every_year_in` to that month's number, and `varies` to false. Each later month of the same item increments `months`, moves `last_month` forward, and clears `every_year_in` when the month number differs. It sets `varies` only when that month's "before" differs from the summary's "before". The summary's "before" and "after" stay the first month's values.

The bug is that comparison is one-sided. If I delete an income change that stopped a biweekly paycheck, every affected month has a null "before". The "after" is $4,600 in October and $6,900 in January. Because only "before" is compared, `varies` stays false, and the preview implies $4,600 every month to the end. The fix is to set `varies` when either side differs from the quoted first month. This matches what the summary actually claims: the quote stands for the whole range only if both sides match it in every month.

The second gap is about null amounts. A reader, or probably the front end, would naturally read a null "before" in the summary as "this item is new" and a null "after" as "this item stops". That is only true for the first month. I want two explicit flags, `is_new` and `is_gone`. They start from whether the first month's "before" and "after" are null. Any later month with a non-null "before" clears `is_new`, and any later month with a non-null "after" clears `is_gone`. I considered deriving these from `varies` plus the quoted nulls, but that can't tell "null first, then amounts" apart from "amounts that differ". So separate flags that accumulate over all months are the honest answer. Computing them while grouping also avoids a second pass over the changes.

The edge cases come from the sweep tests. In the sabbatical case, the sweep moves nothing in August before the deletion and $2,600 in September, so its quoted "before" is null but it is not new. In the gift case, the sweep's "after" is null in August but $2,500 in September, so it is not gone. A one-month group keeps whatever its single month says. For example, the one-month paycheck with a null "before" is new. A constant monthly bill that stops everywhere is gone and not new.

Anything that builds the expected summary literally has to include the new fields. That applies to the existing test for a constant monthly bill, which compares the whole item JSON and needs `is_new` false and `is_gone` true. Whatever renders the preview probably should switch to these flags instead of testing the quoted nulls, and that still needs a look.

The tests should pin down several things. A resumed biweekly paycheck varies only through its "after" side and is new but not gone. In the sabbatical case, the sweep has a null quoted "before" yet is not new, and the paycheck is new. In the gift case, the gift is gone and not new, while the sweep has a null quoted "after" and is neither new nor gone. I will check the per-month `changes` entries alongside the summaries, so the expected amounts come from the projection rather than from the grouping.